The art tool's pattern painter decides what to draw from image names by string matching. It parses numbers out of names like "Terrain07" or "tech03" and repeats the game's own tile and equipment arithmetic. This can drift from how the game looks sprites up. The painter should resolve images and patterns the same way the game does, and it should quietly skip any item the game never draws.

Today PaintPattern checks item.name by prefix. For "Terrain" it takes std::stoi of the suffix and computes (n-1)*25 + pattern. For "Units" and "Units2" it passes pattern+1 to PaintUnit. For "tech" it computes (n-1)*100 + pattern + 1. For "Font" it goes to PaintGlyph, and everything else falls to PaintUi with the ArtItem. That duplicates the 25-tiles-per-image and 100-models-per-tech layout that the game and the guide's legend canvas now get from the shared sprite table in world/sprite_ids.hpp. An unexpected name either hits std::stoi or lands in PaintUi. I'll resolve the name with ImageNamed, return early if it gives nothing, and build a SpriteId from the image and the pattern. Then I'll branch on IsTerrainImage, kUnits, kUnits2, IsTechImage and the kFont01..kFont05 range. I won't add yet another prefix parser.

For units I look up the pattern's index in kUnitSymbols or kSpentUnitSymbols and add one. That way the formation type comes from the same table DrawUnits uses, and it no longer assumes pattern equals type minus one. PaintTerrain and PaintEquipment take TerrainTileOf and EquipmentModelOf. PaintUi now takes the ImageId, so its signature and callers need updating to match. Swapping <string> for <optional> is safe only if nothing else here uses std::string, and I still need to check that. The catalogue test now walks kImages, so a test should pin that each catalogue item resolves, and that terrain, unit and tech patterns map to the same tile, type and model numbers as before.